Restoring a saved session and choosing a factory program do not go through the same route today. A program is loaded by calling into the processor the way the preset box does, on whatever thread selects it. A restore follows its own route. Both need to behave the same from any thread, with or without an open window. The processor's tool switches (de-click, de-zip, safe, limiter mode) and its sequencer-facing state (note input mode, click request) must come through a restore, and a program change, exactly as they do now. The existing session tests should keep checking this.

Right now the processor exposes its runtime switches as loose public atomics: limiterMode, deClickOn, deZipOn and safeOn sit directly on the processor, next to noteInputMode and clickRequest, which the sequencer side uses. The session tests in this file set these fields before saving, then read them back from a fresh processor after the restore. The editor's setUpTools binds its switch buttons and limiterBox to the same fields, and the allocation test changes limiterMode and clickRequest in the middle of a run to show that processBlock allocates nothing.

I want restores and program changes to take one path. The current session is captured, the document or the program changes that capture, and the result replaces the processor's session in one step. For that to work, whatever a session carries has to be something I can copy and set as a unit, not a handful of fields scattered across the processor's public surface. So I group the switch atomics under a switches member and the sequencer handover atomics (noteInputMode, clickRequest) under a sequencerLink member. The program source then builds a session from the parameters, where before it loaded straight into the processor. I could keep the flat names and forward them to the new groups, but two names for one atomic would keep the old call sites working and hide what the session actually owns. I would rather every reader go through the group.

This file is a consumer of that regrouping. Every direct use becomes processor->switches.limiterMode, switches.deClickOn, switches.safeOn, switches.deZipOn or sequencerLink.noteInputMode. I leave the assertions themselves alone, because the point is that the behaviour they describe holds after the restructuring. In the restore test, the mode set before saving is still 2 after prepareToPlay, de-click and safe come back on, and de-zip stays off.

The edge cases these tests already cover matter most under the new path. In OlderDocumentsLeaveWhatTheyNeverHeld, a document that lacks the new elements must leave limiterMode at 3 and deZipOn true, which means building a session from the current one has to start from the live switch values and not from defaults. In the hostile-values test, an unknown limiter mode must be ignored, so limiterMode stays at the 1 set beforehand and deClickOn stays false. For note input, the processor's own sequencer runs in SEQ when no window is open. An editor model that opens sees SEQ. After it closes, sequencerLink.noteInputMode drops back to freeMode, while the stored state still says seqMode. That split between the live link and the stored field is exactly what the grouping must not blur.

Outside this file, the editor's refreshProcessorSwitches, refreshInputModeButtons, the switch table and the limiter callback all need the new paths, and so do the EditorShell and Allocation tests. The header has to declare the two groups. It probably also needs a look wherever the audio thread reads these atomics, plus the state save and load code, so nothing still names the old members.

What the tests should pin down hasn't changed. A saved session restores the switches and the limiter mode into a fresh processor. Older documents leave the values they never held. Out-of-range values are clamped or ignored. Note input mode hands back to free when the editor closes, while the stored mode stays SEQ. Once these compile against the grouped members and still pass, the single restore path carries the same state the scattered fields did.